The drag benchmark times a drop on a day column with the overview refresh turned off, so its figure leaves out work that users wait for. When the "Ej utlagda" list is open, every drop also rebuilds it, and sorted by "Möjliga positioner" that rebuild can cost more than the drop itself. I want the drop timed together with that rebuild, under both the subject order and the free-positions order, with a goal for each order. I also want to see how many rows the list holds and how much memory the collision index uses after the scan.

Today BM_DropOnDayColumn sets s.suppress_overview_refresh to true. It then times drop_on_day_column alone: the position, the fit, the check with flags 7 and the "Utlagd" undo entry. Its goal is 1,667 us, a tenth of a frame. A drop in the real window is followed by a refresh of whatever overview list is showing. With the unplaced list sorted by free positions, that refresh computes a key for each candidate lesson through collision checks. That is the slow path we are working on, and this benchmark cannot see it.

I will stop suppressing the refresh. Instead I set s.view.overview_list_kind to list_unplaced, so the drop pays for a real rebuild of "Ej utlagda". The sort order comes from a benchmark argument, named free_positions so the output reads clearly: 0 gives sort_by_subject and 1 gives sort_by_free_positions, stored in s.unplaced_sort_order. I considered a second benchmark function, but the setup is identical, so one parameterised benchmark keeps the two orders side by side. The goals change to match. The subject order gets 3,000 us, which is looser than before because the list work is now counted. The free-positions order gets one frame, 16,667 us. The file's header comment and the comment above the benchmark need the same update.

The state before each drop matters. The loop already pauses timing to unplace the lesson and reset the undo fields. While still paused I will call oversikten(s), which probably refreshes the overview, so that the list already shows the lesson as unplaced. The timed drop then does one honest rebuild from a consistent starting point. Without this step, the first iteration and later ones could see different list states.

There are edge cases. Resetting the lesson between iterations changes the lesson table behind the collision index's back. The index says it compares itself with the table on refresh and catches up on changed lessons, so each iteration includes a small catch-up. That is also what a real user pays, so I will not hide it. The free-positions filter drops lessons whose key is below 1, so the list could end up nearly empty, which would make the timing flattering. A "listed" counter reporting s.overview_list.overview_row_count makes the list size visible for each order. The existing check on s.status_word and undo_texts[1] still catches a refused drop.

For the scan benchmark, the new index trades memory for speed. I will add an "index_bytes" counter taken from collision_index(s).memory_bytes() after the scan, so any growth shows up next to the time. The file needs three new includes: model/collision_index.h, overview/overview_list.h for the list, and overview/unplaced_order.h for the sort constants.

The benchmark should pin down four things: the drop still succeeds under both orders, the list is rebuilt and is not empty, each order's time stays under its own goal, and the index's memory use is reported after the scan. Whether the maximal school leaves many lessons unplaced under the free-positions order still needs a look at the listed counter once it runs.